Every connection creates and then destroys one or two event-loop notifier objects for its socket, so a busy server pays that allocation and teardown on every request. Descriptor watches should instead reuse notifiers across connections on the same thread, so that per-request overhead goes away.

Right now TFdWatch owns up to three QSocketNotifier objects through unique_ptr. Each one is created lazily the first time its kind of readiness is enabled, and destroyed when the watch goes away. The header comment explains the laziness: most sockets never watch for urgent data, and each notifier the event loop knows of costs a wake-up to add and another to remove. The catch is that a short-lived connection still builds and tears down one or two notifiers per request. Lazy creation alone can't fix that, because the cost sits in the object's lifetime, not in how many are made.

My plan is to hold raw pointers to a small wrapper type, TFdNotifier, which TFdWatch names as a friend. A finished watch hands its notifiers back to a per-thread pool, and the next watch takes from that pool. Since the watch belongs to the thread that made it, a thread-local pool fits, and ownership moves to the pool rather than the watch. The array has to start zeroed, because the old unique_ptr did that for free.

Edge cases I need to handle. A returned notifier must be disabled and rebound to the new descriptor and callback before reuse. I also need a plan for what happens to pooled notifiers when the thread exits. The source file and the destructor need rewriting. Tests should check that a second watch on the same thread reuses the same notifier, that it fires only for the new descriptor, and that a stale callback never runs.